Starting a recording with a pressure or temperature limit set can freeze the main window when the record folder is slow, such as a network share or a busy disk. The alarm-and-summary folder is created on the window's thread at Start, so each slow folder operation stalls the UI. It should be created off the window's thread, as the record files already are. The alarm log and summary must still appear under their headers. If the folder cannot be created, the user should get a notice naming it, and the recording should continue without those files.

Today `RunVerdict::startFiles` calls `makeFolder()` directly. If that fails, it calls `tellUncreated` with the folder path and returns. This all happens on the window's thread. The record files already go through `RowWriter` onto its worker thread, so a slow create or open does not hold the window. The alarm folder is the one piece still made synchronously. With a folder that takes a second to create, Start holds the window for that second on top of everything else. The existing `slowFolderLeavesWindowFree` test only delays file creates and opens. Because of that, it never exercised this path.

The fix moves folder creation onto the writer. One choice is to keep picking the folder name on the window's thread and only make it on the worker. That does not work. Which copy of `alarmFolderName` is free is only known once the worker has actually tried the name. So the verdict hands the writer every copy up to `MaxCopies`, each with its folder and its log and summary paths. Rows are keyed to the first copy's paths through `m_askedLog` and `m_askedSummary`, and the worker maps them to whichever copy it really made. Until the worker reports back, `m_copy` starts at 0, and `alarmLogPath`/`summaryPath` return empty. The folder entry and the two file entries share one folder-making record. Whichever entry runs first makes the folder. The file entries queue ahead of any later row for those names, so rows never land before the header. If no copy can be made, the rows for those files go nowhere.

In this test file I need the fault injection to cover folders. That means a folder delay and a way to refuse folders outright. I'll drive them through `disk->folderDelayMs` and `disk->foldersRefused`, and the fake file access probably needs those fields added. To get an alarm at all, I give device 1 a `pressureHigh` of 100 through `LimitsRole`. That sits below the simulator's 101.325 KPa reading, so the device crosses the limit and stays over it.

The slow-folder test keeps its window-freedom checks and gains a 1000 ms folder delay. Afterwards it should confirm the files are right, not just that the window stayed free. There must be exactly one alarm folder. Its stamp, taken from after the `__`, names both files. The log must start with its header and hold exactly one row ending `,1,超上限,压力,101.325,100,KPa,`. Splitting on newline leaves that row plus an empty trailing piece, so the count is 2. The summary must start with its header and have four device rows in address order, each starting with its address and `KPa`. Device 1 shows one alarm and the verdict 不合格. The other three end with `,0,0.0,合格,`.

A separate test covers refusal. With folders refused, Start must still succeed. A visible `alarmFilesNotice` must appear, and its text must contain the record folder joined with `报警与汇总__`. That checks the user is told where the folder would have gone, without tying the test to a copy number. Record rows must keep arriving, and after Stop and `waitForRecordWrites` no alarm folder may exist. This also guards against a half-made folder being left behind.

The slow-folder test already depends on several other pieces. It needs the `Limits` and item-data includes for the role. The expected header bytes are the alarm log's and the summary's exact header texts, kept as file-level constants next to the warning helpers. A small `alarmFolders()` helper globs the temp dir for the folder prefix so both tests share it.